The codebase mixes two naming styles: some methods and members are PascalCase (ConnectMqtt, RunScript, DeliverValue, HotkeyScripts, PanelChangeScript), while most are camelCase. Bring these under the camelCase convention so call sites read consistently. Behaviour should not change.

In this file, MqttCommands registers a console handler for "连接MQTT" that calls ConnectMqtt. Its run helper forwards ANSI-converted script to bridge_.RunScript. Everything around them, such as closing, attachEvents and the other handlers, is already camelCase, so the two PascalCase names stand out. The fix is a pure rename: ConnectMqtt becomes connectMqtt, and the call to ScriptBridge's RunScript becomes runScript. I am renaming rather than adding camelCase aliases. Aliases would leave two names for one function, and the old style would linger.

Since this is a rename across the project, the declaration of connectMqtt in the header has to match. So does every caller. That covers the test fixture's connectBroker and the ScriptBridge, ConsoleChannel, KeyScripts and AccessCommands code that moves in step, plus TerminalState's fields. No logic changes, so the existing tests only need to compile against the new names and keep passing. The MQTT broker test that connects and waits for connAck is the one that pins down this file.